The "mapplace" check only confirms that a place one turn around the globe further maps back to the same widget position. It never confirms that the place survives a conversion to latitude and longitude and back. That round trip should be checked too, so map coordinate bugs show up in tests.

Today the "mapplace" entry takes a view and a widget position and finds the map place there with mapPointAt. It then shifts that place by kAreaColumns and asks widgetPointOf where the shifted place lands. If the result is within 1e-6 of the starting position it reports "comes back". Otherwise it prints the landing coordinates. Nothing in it looks at the geographic side: a place turned into latitude and longitude with latLonOf and read back with mapPointOf could drift, and this case would not notice.

I will add that second round trip and compare the result with samePlace, which probably allows some tolerance, rather than testing exact equality of doubles. Both conditions then decide one verdict. Once two checks can fail, printing only the widget coordinates would mislead, so a failure now reads "does not". The comment changes to match. The expected outputs in the test data still need a look, because any failure line that spelled out coordinates changes. Tests should cover positions near the wrap and near the poles, where the latitude and longitude conversion is most likely to lose precision.